The main window builds its File, Edit, Options and Help menus by hand, statement after statement. Each action has its own member pointer, and each is wired separately to the command it requests. Adding, reordering or checking a menu entry means touching several scattered places that can drift out of step. The menus should come from one ordered description tied to the existing commands, with the same entries, mnemonics, shortcuts and behaviour as today.

Today the header holds a separate QAction pointer for BibTeX, RIS, CSL-JSON, References, Smart, Shortcuts, About, Handbook and Quit. The constructor creates each action in turn, sets its shortcut or checkable state, and connects triggered to a lambda calling Request with the matching Command. Every action already corresponds to a Command, so I will replace the nine pointers with one std::array of QAction* indexed by Command. For that I need a count, kCommandCount, taken from the last enumerator, ClipboardBibTeX, plus one. That only holds while ClipboardBibTeX stays last, which is worth a comment or a static check. In the source file, a constexpr kMenus table drives a loop that builds the menus. In it an empty text means a separator and nullptr ends a menu. The special cases must survive: Quit keeps the application-wide shortcut context, and Smart stays checkable and starts from the session mode.

Every other use of the old members, probably in BindShortcuts, the enable/disable logic and the smart toggle, has to switch to m_actions[IndexOf(...)]. Slots for commands without a menu entry stay null, so those uses must not touch them. I am also declaring Refresh and JoinFromClipboard, whose bodies still need writing. A test should check each menu's titles, order, separator placement and shortcuts, and that triggering each entry requests the right Command.